The monitor's console has three problems. First, "Повторить команду" works as soon as the window opens and resends whatever the link sent last, such as the connection's 0x80 or a screen's command, even though the console itself has sent nothing. It should stay disabled until the console sends a command in the current opening. Second, users often type the password into the data field, so it goes out twice, and nothing warns them. Third, pressing "Шаг" or "Продолжить" on a script statement overwrites the typed code, password and data with pieces of the statement text.

Today `Monitor::repeat` refuses only when the link's last request is empty. It asks the link for its most recent command and has no idea who sent it. The connection leaves its own 0x80 on record, so the button resends that command with the stored password the moment the monitor opens. The same happens after any other screen has used the link. What the button means is "the console's last command", and the link alone can't say which command that was.

I'll have `Monitor` track this itself with a flag. `send` sets it once the command actually goes out, meaning the transport was attached. It doesn't matter whether a reply came back. An unanswered command is exactly what a user wants to repeat, so treating only successes as repeatable would defeat the point. Refusals before sending, like a bad code or "no device", must leave the flag alone. `repeat` checks the flag first and returns `notSent()`. `canRepeat()` exposes the flag so the form can enable the button. `startOpening()` clears it. `TForm28::opened` calls it and disables `repeatButton`, because a fresh opening starts with nothing of its own. I don't want to clear the link's last result instead. Other code probably relies on it, and the ownership question belongs to the console.

For the password, the console already puts the password and ";" before the data. The check is that data starts with the password followed by ";", and it has to be exact. "4829130;" merely starts with the same digits. "482913" without a separator is a bare parameter. Neither should match. An empty password must never match, or ";1;" would trigger the hint. I'll put this in a static `dataRepeatsPassword` so it can be tested with a data table. The form gets a word-wrapped label below the data row, hidden by default. It is refreshed whenever either the data or the password changes, and again on opening. Putting the label in its own grid row means the error and status rows move down one row. A hidden widget takes no space, so the layout doesn't change while the hint is off. I considered rewriting the data silently, but that would surprise users. A hint is enough.

For the script fields, `ScriptRunner::executeCommandLine` pushes `splitCommandLine`'s pieces into the console through `commandFields` before it finds out the line isn't a command. A `%DeclareBeg` line therefore lands as code "%D" and a password cut from "eclare". I'll skip `commandFields` when `declarationKeyword` or `controlKeyword` recognises the line. Genuine command lines still fill the fields.

Tests need to cover several things:
- after a connection-style 0x80, repeat is refused and nothing is sent;
- a console command refused before sending still leaves repeat off;
- a NoReply send enables repeat, and the repeat then succeeds with code 0x21;
- `startOpening` disables it again.

In the window, the button should follow the same rules across close and show, and Enter in the data field should count as a console send. The hint should appear, disappear and reappear as the password and data change, and its exact text should be checked. Stepping and continuing on a declaration line and on a control line should each produce the bad-code message, send no frames, and leave "60", "482913" and "x;" in the fields. Execute should then send "482913;x;", and stepping onto a real command line should still fill the code field.